When the data file is present but its index file is missing, fetching a phrase's clip shows no message at all. A missing index means the archive is missing just as a missing data file does. It should give the same "Can't find data file!" message. An index that opens but cannot be read should still stay silent.

Today ReadClip opens the data file first and returns NoDataFile if that fails. It then opens the index and sets NoIndex before checking whether that open succeeded. That one outcome covers both "index cannot be opened" and "index opened but its size cannot be read." Message() maps NoDataFile to "Can't find data file!" and probably gives nullptr for NoIndex, so a missing index goes unreported. I can't just add NoIndex to the message case, because then unreadable-index failures would start speaking too.

So I split the outcome. An unopenable index gets its own NoIndexFile outcome, which shares the NoDataFile case in Message(). NoIndex is assigned only after the open succeeds, so it still covers the failed Size() read. The enum in the header and its comments need the new value. An ArchiveMissing helper lets callers treat both missing-file outcomes alike. The tests that expected NoIndex for a missing index now expect NoIndexFile or ArchiveMissing and the shared message text, and the one with a directory in place of the index file now expects NoIndexFile.